The two-pi constant and the clamp helpers are copied into many files, and the copies handle NaN and infinity slightly differently. I want one shared definition for each that every file uses, so the constants and the clamping behaviour cannot drift apart.

This fx header in durovar::fx defines its own float kTwoPi, a clampValue that sends NaN to lo, and a clamp01 built on it. That clamp01 maps NaN to 0 but +infinity to 1. The LFO header, the output stages, the gesture page, the filters and their tests each carry a similar copy. The voice helpers have a clamp01 that sends any non-finite input to 0, so the same name gives different results depending on which file you are in. I am moving the constants into common/MathConstants.h and the clamps into common/Clamp.h, and deleting the local copies here. Because durovar::fx is nested inside durovar, the shared kTwoPi is found without qualification.

The risk is meaning, not compilation. The old fx clamp01 saturates infinity to 1, like the gesture page's version, which now becomes clamp01Saturating. If a clamp01 call in fx now resolves to the voice-style shared clamp01, +infinity would give 0 instead. I still need to check each fx caller and switch it to the saturating variant where the old behaviour matters. I also need to confirm that clampValue calls still resolve, or rename them to clampTo. truncatesExactly and kRunLength stay as they are. A test should pin down that NaN gives lo and that +infinity gives hi for the clamp these fx paths use.